The UI driver can walk the send road only through the document browser. You give it entry names, and it ticks them among the documents. There is no way to send from the photo library. A photo send runs through a different picker, an album list and then a photo grid, and no end-to-end run exercises it. Photos saved into a receiver's Camera Roll therefore go untested on the main road. I want the driver to send named photos picked from a named album, with the same key, screenshots and exit status as the document send.

Today `drive` picks one of two roads from `DriveRequest::road`. If the road is "send" it calls `fvtest::driveSend` with every argument. Otherwise it calls `fvtest::driveReceive` with the first argument as the key. The argument parser in `main` reads `--drive` and the road name. It collects every following word that does not start with "--", then checks the count: send needs at least one entry and receive needs exactly one key. Anything else prints `kUiUsage` and fails. Nothing lets a person-like run go through the album picker.

A third road, "send-photos", fits the existing shape. Its arguments are an album name followed by one or more photo names, so the fit check needs at least two arguments. With one argument there would be an album and no photos ticked, and that should be rejected the same way an empty send is. In `drive` I split the arguments: the front one is the album, and a vector built from `begin() + 1` to the end holds the photos. These go to a new `fvtest::driveSendPhotos` alongside the options and the shared `AppDelegate`. That helper lives with the other road drivers, and its body still needs writing and a look in that file.

I considered overloading "send" so that an entry under some photo-library prefix switches pickers. That would blur two different screens and make the argument meaning depend on string parsing. A separate road name keeps the grammar explicit and the usage line honest. The ternary in `drive` gains a middle branch, and receive stays the fallback. That is acceptable because the parser only admits the three road names.

Everything around the road selection should stay as it is: report handling, result rows, and the exit code derived from every file succeeding. `--stop-mid-file` and `--tap-start-twice` are documented for receive only, and send-photos should not promise them. The header comment, the usage string and the `road` field comment all need the new form. The usage text is wrapped across two lines, matching how the comment at the top shows it.

A main-road test should place JPEGs in a sender-side album under Library/PhotoLibrary and drive send-photos with two of three photos. It then reads the key and runs a receiver with receive. It should check that the sender's screenshots include the album list and the ticked photo grid. It should also check that both roads report two successes. The receiver's Camera Roll should hold files whose digests match the two sent photos, and its Documents should be empty afterwards. Finally, the receiver's history rows should carry the key and assets-library URLs.